Tests that need the application as the real program configures it have to rebuild its builder by hand: the English application state and the window set-up for a start choice. That copy can drift from the program. Tests should get this configuration from one shared place.

The web-process-end test builds a wenu_shell::Builder inline. It manages an AppState made from AppDirs::make("Wenu") and Words::load("wenu", "en"), and registers a setup lambda that calls setup_window with the captured StartChoice. Then it hands the builder to make_app. Any other test that wants the real window would have to repeat those lines. A change to the program's configuration would then leave the copies out of step, so the setup belongs in the test support file next to make_app.

I am adding a helper there that takes the StartChoice and returns a ready Builder. The choice is captured by value, so the lambda does not hold a reference to the caller's variable. The support file now needs window_setup.h and app_state.h, and the header includes app_main.h for StartChoice. The existing test switches to the helper. It still runs setup and gets the "main" window the same way, and that is enough to show the helper builds the same configuration. Other tests with similar inline builders probably exist and still need a look.